The solver prints every fitting decipherment best first, but "best" only means cheapest under the word-frequency table. That judges each word alone, so a plausible sentence can rank below an unlikely jumble of common words. I want to be able to give the solver an ARPA n-gram language model and have it print the same set of solutions in the order that model ranks whole sentences. A limit should still return the model's best ones first. The solver's own tests need to show that this order matches the model's cost of each solution exactly.

The solver tests build random puzzles, list every solution by brute force in `modelSolutions`, and compare that list with what `puzzleSolve` prints through `solveToText`. A `Ranked` holds only a cost and the shown line. `solveToText` fills `SolveOptions` with limit, seconds, strict and the output stream, and nothing else. So these tests can check ordering by the frequency cost only. With a language model, the solver will collect its solutions and reorder them by the model's cost of the whole text, and nothing yet tests that.

The independent oracle I want is simple. I take every solution the brute force finds, cost each one with `rankText` against the same model, sort, and expect the solver's output to match. `rankText` needs the key, not just the line, so `Ranked` has to carry the `Key` that `modelSolutions` already builds for each fitting solution. The solver's own `Solution` gains a key for the same reason. `solveToText` gets an optional `LanguageModel` pointer, defaulting to null, which goes into `SolveOptions`. The existing tests then keep running unchanged without a model.

I could check against a fixed ARPA file, but that would test one ordering of one puzzle. A random model per seed lets the test reuse `randomPuzzle` over many seeds. `randomModel` takes its vocabulary from the puzzle's own candidate groups, cutting each group's `plain` into words of length `n`, and adds `<s>` and `</s>`. Every word gets a unigram. Roughly a third of ordered pairs become bigrams, and some of those also get a trigram with a random third word. I keep the grams well formed: no bigram starts with `</s>` or ends with `<s>`, and no trigram has `</s>` in the middle or `<s>` last. Unigrams and bigrams get backoff weights, trigrams do not. Every cost and backoff is a whole multiple of a hundred, so the model's stored levels hold them exactly. Otherwise near-ties could flip between the oracle and the solver. Exact ties are broken by the line in `Ranked::operator<`, and the solver has to agree with that.

The properties to pin down go beyond the text itself. With a large limit, the output must equal the fully sorted list. `result.proven` must equal the number of solutions, and `result.ranked` must be 0. I have to check in the solver what `ranked` counts exactly, but it should stay at zero in this setting. Then there is the limited case. When there are more than two solutions and no more than `RANK_COUNT` of them, a limit of 2 must give exactly the model's two best, with `more` set and `proven` 2. That shows the model chooses which solutions survive the limit, not just how printed ones are ordered. Above `RANK_COUNT` the model probably cannot see every candidate, so I leave that case out rather than assert something the design does not promise.

I only test with strict 0. The strict variations belong to the frequency-ordering test, and the model path should not depend on them.

Supporting pieces have to exist for this to compile. These are `model_data.h`, with `TestGram` and `modelData` to write a model from grams, `rank.h` for `rankText` and `RANK_COUNT`, and `lmLoadData` to load the data in memory. The solver change has to hold the printed solutions back while a model is given, instead of flushing each line as it is found, and write them out once they are ordered. The `SolveOptions` initializer order (limit, seconds, strict, out, model) has to match the struct's field order.